Sales and returns are stored with their time stamp (to the millisecond) as the key. When two bookings fall in the same millisecond, for example a journal imported all at once, they collide. Each booking should get the first free time stamp at or after its moment, so none is lost or rejected.

The Verkauf and Zurueckgegeben tables are keyed by a DateTime text in the format "yyyy-MM-dd hh:mm:ss.zzz". nextId already gives the next free ID for ID-keyed tables, but nothing does the same for time-stamp keys. I add a helper to the SQL helpers, freeTimestampKey(table, moment, parent). It starts at the moment's key and steps forward one millisecond while that key is taken. Rather than run one query per candidate, I run a single forward-only query. It selects DateTime values greater than or equal to the candidate, ordered, and walks them: an equal value bumps the key, and the first greater value means a gap. This costs one statement however many bookings share a millisecond.

Because the format is fixed-width, comparing the strings gives the same order as comparing the times. Rows written earlier in an open transaction count, since the query runs on the default connection. A failed lookup shows "SQL-Fehler" through execOrWarn and returns a null string, so callers must check isNull. A test should cover these cases: a free moment, a run of taken keys, a gap inside the run, and rows inserted within the same transaction.